Closing the main window only asks about running terminal tabs. Open documents with pending edits are not written first. Text that cannot be written, such as invalid JSON, disappears silently with the window. On quit, documents should save what they can, and the quit question should warn about any text that would otherwise be lost.

Right now MainWindow::onCloseRequest counts running tabs and asks only when QuitConfirmation::asks(running) says so. Documents are not considered. SessionManager already has announceClosing, which tells an editor a tab is closing and returns whether something was left unwritten. That is the hook I need. I'll add a manager method that walks every session's tabs and announces each document tab. It counts those whose answer is true. It iterates over a copy of sessions_, because an editor's response may alter the session list mid-loop. The window then passes this count into QuitConfirmation::asks and closeQuestion_, so both signatures and the question's wording have to grow. Announcing closes nothing. It only flushes.

A test should pin down four things. A clean JSON document counts zero. Invalid JSON counts one and leaves the file untouched. No tab disappears during the call. Once the text is fixed, the count returns to zero and the file holds the new text.